Printing a large drawing through the print host is slow and heavy on the driver. Every page goes out as images covering the sheet's full width along the whole roll, even though most of a typical drawing is white paper. The driver has to hold and process all of those white dots. I want pages sent so that the white areas are left out and only the parts that hold ink reach the driver. The printed sheet must stay identical dot for dot, screen included, at every resolution and language, for every kind of line read.

Today `PlotPage` moves to and draws a dot at the corner, then hands off to `SendPageImages`. That function cuts the roll length into pieces with `CutIntoPieces`, bounded by `mostStripsPerImage`. Each piece is sent as one image spanning the full `acrossSpan`, from 0 across. Each image is followed by a `kReleasePendingImage` packet so lines that stop within it are seen before the next image is placed. Nothing looks at the content, so a drawing that is mostly white costs the driver as much as a solid page.

I want a tiled path. I read the page band by band and classify each band's cells as white or inked with `ClassifyCells`. Then I let `PlanTiles` choose the images for that band from the page_tiles header, passing the image cost so that a band whose tiles would cost more than its dots goes out whole. I could keep whole-width pieces and just drop the all-white ones, since `CutIntoPieces` points that way. But drawings are often white across most of their width too, and the cost model already covers the trade-off. So I go to tiles in both directions.

To avoid two copies of the placement arithmetic, I pull the body of the old loop into a `SendPlacedImage` that takes a `Tile`: first strip, strip count, first pixel and pixel count. It works out the along position from `PiecePeriod` and units per period, as before. Across gets the same treatment from the tile's first pixel. The catch is orientation. When the sheet is not turned, the driver lays a strip's first pixel at the far edge, so a tile's across start must be `acrossSpan - offset - width`. When turned it is simply the offset. A tile covering the full width with first pixel 0 reuses `acrossSpan` exactly, so whole images land as they do now. Negative span, width or across becomes an error naming the dot size. The flush after each image moves into this function, and `SendPageImages` just builds a whole-width tile per piece.

Serving a tile's strips needs its own callback. It skips into each row by the tile's first pixel, scaled by enlargement: bytes by kind, and x/8 for one-bit lines. That assumes the cell grid keeps a one-bit tile's start on a byte boundary, which still needs a look in `TileGridFor`. It pads with white outside the tile or past the lines read. `ReadBand` fills the feed's line buffers for one band, marks the feed ended on a failed read, and sets `nextStrip`. The dot drawn at the corner must fall in an image, so on the first band I force that corner cell to solid if it is white. It is the first cell when turned and the last across otherwise.

A job's own tone curve may turn white paper into dots, so tiles are used only when `settings.tiles` is on and `dialog.AnyTone()` is false. `PrintSettings` gains the `tiles` switch, on by default, and `imageCostInDots`. Existing tests that count images or compare pieces should pin `tiles` to false. The test reader must step through the page by `BytesPerLine()` rather than width, or RGB and one-bit pages will be read wrong.

The test I want prints one page twice, whole and tiled, and compares the preview sheets dot for dot. It should cover 600, 400, 300 and 200 dpi, RTL and QDRS, and grey, RGB and one-bit lines. It should include a page that is long and narrow, and a drawing with thin lines off the cell edges, grey fills and a ramp crossing band and block edges, a diagonal, and wide white.